The main recording window has no implementation yet, so the application cannot show its primary screen. We need the window that operators work in: a large bib entry field, a small options frame (beep, catch focus, doubles) with a save button, the records grid, a welcome wiki panel when no file is open, the status bar and the full menu. Captions must come from the language texts, the beep and catch-focus choices and window position must persist between runs, and closing must not lose an open record file.

Right now this source file is an empty placeholder, so nothing builds the main window. The pieces it depends on exist or are arriving alongside it: the menu tree comes from BuildMainMenus, the status bar from MainStatusBar with its four panels and clock, the record list from clsFile through RecordFile, and the geometry from ArrangeMainLayout working in twips. My job is to assemble these into a QMainWindow that behaves like the designed form: same control names, same design size, same caption keys.

I construct everything up front in the constructor, give each widget its design objectName so language attachment and tests can find it, wire the handlers, and size the window to kMainDesignWidth by kMainDesignHeight in twips plus the menu bar height, since the design area excludes the menu. The window starts in the "no file" state, so I call ShowFileControls(false) immediately: grid, frame, entry box and status bar hidden, Close, Print and Export disabled, and the wiki visible. The entry box is limited to 8 characters in a large serif font; ApplyLayout then overrides the point size whenever the layout computes a positive txtEnterFontSize. Layout is recomputed on every resize, and I feed it the client height plus the status bar height when that bar is visible, because the layout function plans for the inner area including the bar.

Load and unload mirror each other. Form_Load restores the window position, creates the global language object, applies the stored Language setting, sets all captions, and restores Beeper and CatchFocus, then calls chkCatch_Click so the catch timer matches the restored checkbox. Form_Unload first tries to close the record file; if that fails I return false and closeEvent ignores the event, so the user keeps the window and the data. Otherwise I save position and both checkbox settings and delete the language object. Errors raised inside either path go through ReportError rather than escaping into Qt's event loop.

The language object needs care: it must be deleted exactly once whether the window is closed normally or destroyed at process exit without a close. I track ownership with m_loaded, clear it on unload, and let the destructor delete only if it is still set, nulling gLanguage in both places.

For captions I keep one table of control to text key. Menus need setTitle, everything else takes the "text" property, so a qobject_cast decides which applies; this keeps the key list readable instead of a long run of setters. The status bar is rebuilt with the record count and version text, the wiki gets its text and topic, and layout is reapplied because caption lengths may change. UpdateCaption appends the file name and only sets the title when it differs case-insensitively, avoiding needless title churn. F11 jumps focus to the entry box only when it is visible, and clicking beep returns focus there so scanning can continue.

Tests should pin down: the initial hidden/disabled state and its reversal in ShowFileControls(true); that ShowFileControls starts tmrCatch only when catch is checked and a file is open; that a failing CloseRecordFile keeps the window open; that Beeper and CatchFocus round-trip through settings; that captions come from the language keys for both menus and buttons; and that gLanguage is null after either close or destruction.